Leaving the hazard screen by a menu item and leaving it by one of its own buttons do not run the same steps: the menu path stores the counties and runs the extraction by hand. Both routes should store the selection, extract and report failures the same way.

When a menu item leads away from the hazard screen, LeaveHazardScreen calls Form4's Save_Counties, then shows Form9, runs Get_Data, hides it and unloads it. The buttons on Form4 instead call StoreSelectionAndExtract, which returns whether it worked. A failed extraction there has already said so and left StatsPending set. So there are two copies of the same step, and they can drift apart. I will have LeaveHazardScreen call StoreSelectionAndExtract, ignore its result as the buttons do, and drop the Form9 include here.

Command1_Click should then go through the same screen-change helper with targets 2, 3, 5 and 6, not its own switch. I still need to check that this path keeps the busy pointer and the savedata calls that case 3 made before showing Form6.

A screen change can now unload the screen whose button or menu item was clicked. So CommandButton::click and MenuItem::click must run a copy of the handler, not the stored one.

Tests should pin down three things. Menu and button exits store the same selection. A failed extraction still lets the user move on, with StatsPending still set. A click that discards its own screen does not crash.